Specs made under the x86-64 SIMD builds should fit a predictable size budget. Today, complex orders just above the radix range (including the complex core of a real transform) are sized by the large-order paths' own tables. Those tables are bigger than a radix twiddle table of the same order. We want these builds to size every complex order below their large-order start the way they size the radix range: twiddle-table bytes plus their work area. A spec laid out under one build must still run correctly under every other build. The header comment that documents build portability and sizes should say this accurately.

The header comment currently says the x86-64 SIMD builds ask for a work area at every order of the radix range, and the generic builds ask for none there. It says nothing about orders above the radix range. In the traits, CoreSizes switches to Large<T>::Sizes whenever m > kRadixMax. That means the SIMD builds use the large paths' full tables, with column factors, right after the radix range. Those column factors alone are N complex values, so they already fill a radix twiddle budget. The SIMD builds' own large-order kernels start higher: float at 17 under SSE3 and 18 under SSSE3, double at 15. Orders between the end of the radix range and those starts therefore get a size that does not match how these builds treat them.

I will give each family a last SIMD-sized order: float 16 under SSE3 and 17 under SSSE3, double 14. Sizing will branch on LargeSized(m). Above the radix range but at or below that limit, the SIMD builds lay the large-order tables compactly: no column factors, levelFactors set to null, and a quarter sine table in crossMergeTable instead. Large::Init picks this layout when it is given no scratch. I am keeping the same leaf, blocked and level tables rather than inventing a separate medium-order table format. This keeps one executor path, and the generic executors can read either layout because they follow the record.

The comment therefore has to stop claiming every build lays the same tables. It should say the record tells the executor which tables exist, and that every build reads both layouts. It also has to state the SIMD start orders and the work-area formulas. Tests should check three things. First, a compact-layout spec gives the same bits as the full-factor layout when run on the generic path. Second, the sizes at the boundary orders are right for each build. Third, real transforms whose core falls in that band behave the same way.